Saved offline pages can still carry meta http-equiv directives (refresh, redirects and similar) and link tags that connect ahead to remote hosts, such as preconnect or prefetch. These act on their own when the file is opened. Every saved page file should come out with such tags made inert, whatever the edits leave in or write.

Right now FileSink hands each piece of text straight to PendingFile::write. Whatever survives from the original content between edits, and whatever an edit writes, lands in the file unchanged. The edits rewrite references, but nothing strips http-equiv or connect-ahead tags. Patching each edit kind would miss text copied verbatim between edits, so I want one streaming filter at the sink. FileSink will hold an InertTagFilter that forwards to the file through a lambda. Because writeEdited emits content in slices split at edit boundaries, a tag can span two write calls. The filter therefore has to buffer a partial tag, and it needs a finish() to flush what remains. writeEdited calls out.finish() after the last slice and before file.commit().

I still need to check that other Sink users, like the base64 sink, don't also need this, and that any other FileSink users call finish. Tests should cover a meta refresh and a link rel=preconnect split across an edit boundary. They should also cover a tag cut off at end of input, and check that ordinary markup passes through byte-for-byte.